The printer setup dialog's confirm button reads "Print", but pressing it prints nothing: it only records the chosen printer or PDF file. This misleads users into thinking printing has started. The button should read "OK", so that it only confirms the choice.

RunDialog builds a QPrintDialog. It restricts the options to PrintToFile, sets the Japanese title "プリンターの設定", and returns whether exec() was accepted. The dialog is used only to pick a printer or PDF target, and the actual output happens later through a separate path. Qt's stock print dialog still labels its accept button as a print action, which promises something this dialog doesn't do. QPrintDialog offers no public setter for that label, so I'll walk the dialog's QDialogButtonBox children with findChildren, fetch the standard Ok button, and set its text to "OK".

If a platform's dialog has no button box or no Ok button, the null check means nothing is touched and the dialog still works. A test should confirm that the Ok button reads "OK" before exec() and that accepting still returns true. Separately, the start-failure message elsewhere is being extended to point users back to the printer setup.